Pictures are converted one after another, which wastes the extra cores on large runs. Converters should work side by side while frames keep list order and numbering. Any picture files a parallel converter leaves behind after a crash or cancel must be recognised and cleared like other frame leftovers.

Today isFrameFileName recognises only the names the serial run produces. These are image<N>.jpg and image_1.jpg, each with an optional six-character save suffix, the converter's .pc plus six characters, and the sizer's .image<N>.jpg.redrawn with its optional suffix. With converters running in parallel, a converter cannot write straight to image<N>.jpg. The frame number is only known once every earlier picture has settled, because a failed picture shifts the numbering. So each converter writes a hidden .picture<N>.jpg that is probably turned into a frame later. If a run dies midway, those files stay in the frame folder, and the debris check would ignore them.

I extend the same anchored pattern instead of matching any dot-file. A looser rule could claim files that do not belong to the run. As with image<N>, N starts at 1 with no leading zero. I accept the same optional six-character suffix, since the comment says the converter writes OUT plus ".XXXXXX", and the existing .pc alternative already covers the too-long case. I still need to confirm that the pool names its outputs exactly this way. A test should pin down that .picture3.jpg and .picture12.jpg with a six-character tail match. It should also pin down that .picture0.jpg, .picture03.jpg, picture3.jpg without the dot, and a tail of the wrong length do not.